A JPEG read that fails partway leaves the caller's image damaged: it may already be resized or partly filled. The format check also reports a match even when the stream could not be put back at its start. The wanted behaviour is that a failed read leaves the image exactly as it was, including its size, pixels and compressed form. The check should answer false whenever it cannot restore the stream, so callers can rely on both the image and the stream afterwards.

Right now gCJpgIO::ReadImage sets up a CDecompressor and decodes straight into the caller's image. Any libjpeg error or sizing failure partway through therefore leaves that image half-rewritten. TypeOf calls Rewind but ignores its result, so it can return true on a stream that is no longer at 0, and the caller would then read from the wrong place. The BMP and PNG readers have the same two faults and are getting the same treatment. So I want one shared staging helper, ReadStaged in imaging/detail/StagedRead.h, rather than rollback code written separately in each codec. It hands a fresh image to a callback and probably commits that image to the target only on success.

I'll move the existing body into a private Decode(stream, image) and make ReadImage wrap it. The null check on image stays ahead of the staging. In TypeOf I'll deliberately discard the ReadBlock result, because a short stream just leaves zeros in the head. It will return false when Rewind fails. The header comments need updating to match. Tests should check that a truncated JPEG leaves the target's size, pixels and compressed form unchanged, that a good file still reads, and that TypeOf returns false on a stream that cannot rewind.